Answering the page can fail on a large device answer. The reply envelope copies the whole value and then grows its text in steps, and it can throw on memory exhaustion or on bytes that are not valid UTF-8. It should answer without failing, using little extra memory, and report any failure inside the envelope.

Today `reply_envelope` builds an `ordered_json`, copies `reply.value` into it under "value" or "error", and calls `dump()`. That holds the value twice, and the output string reallocates as it grows. A strict `dump()` also throws on invalid UTF-8, so either failure escapes to the caller. I could call `dump` with the replace error handler, or concatenate a head with `reply.value.dump()`. Both still make an extra full copy. Instead I measure the value's written size first, reserve once, and write the fixed head, the value and the closing brace straight into one string. A shared string walker does both the measuring and the writing, so the two can't drift apart.

For strings, quote, backslash and control characters are escaped. Each byte of an invalid or overlong UTF-8 sequence, a surrogate or a truncated sequence becomes its own U+FFFD. Only `std::bad_alloc` is caught, and then a fixed error envelope is returned. The header comment needs to say the function never throws.

Tests should pin down a few things:
- For valid values, the output matches nlohmann's compact dump byte for byte, keeping key order.
- The reserved size equals the final length.
- Malformed bytes come out as replacement characters.
- Both the ok and error heads are correct.